The sample generator always puts headers, second-index pieces and stripes at 64 MiB, so its images never produce segment numbers above 0xFFFF. The 20-bit segment number's top nibble and offsets beyond 4 GiB therefore go untested. I want a group spec, including its JSON form, to accept a "firstDataSegment" that sets where that data starts on every member. The images should stay sparse. I also want the tests to pin the expected export, not just stripe counts, for two missing members and for the ways a table or member fault can reach slot resolution.

Today every image starts allocating at kFirstAllocSegment, which is 32. Test layouts therefore only ever hold small segment numbers. The generator side gains a firstDataSegment in GroupSpec, passed into each Image. Validate limits it to between 32 and 0xFFFFE, and Finish no longer sizes the file from m_next. In this test file I need a case that sets firstDataSegment to 0x12340. For that case I check that PositionSegment of the index record and of every stripe position is at least that value. I also check that the four segments read back through Layout interleave into the LUN pattern for each run, and that the export hash equals the plain hash.

The test helper StripeRecords takes the header's first alternative and reads a record at offset 0x40 without checking how much came back. The pieces are preset to kSegmentSize but then reassigned, so they can come back shorter too. The new slot cases include unreadable first alternatives for the header and the piece. Once layouts can reach such states, the helper has to refuse, with an empty result, when the header or any piece is not exactly kSegmentSize, and not read past a short buffer. I could have asserted inside the helper instead. Returning empty matches the existing branch that already gives up on an unexpected map type, and callers already treat an empty result as a failure.

The two-missing-members test currently drops members 1 and 4. I move the second one to member 2 so the two gaps sit in neighbouring columns. Some stripes then lose positions 3 and 4 only, which is a different pattern of lost chunks than the spread-out pair gave. The test also only compared counts and merged zero ranges. I extend it to build the expected export: fill a buffer with LunPattern, zero exactly the merged ranges, write it out, and compare its Sha256OfFile with exportSha256. This pins the bytes, not just the bookkeeping. The existing check that exportSha256 differs from sha256 stays.

For the table faults I want a parameterized suite on a six-member, one-row group with one LUN of six stripes. Each stripe leaves out one column, so a slot lost for good costs five stripes one rebuilt segment each, and never a damaged stripe. The cases are these. A healthy group, and a hole filled from the second copy, rebuild nothing. A hole with no backup copy rebuilds five, as does a trailing hole, because the last filled primary entry ends the slots. A slot empty in both copies and disk id 255 also rebuild five. An untagged member and unreadable first alternatives still resolve, so nothing is rebuilt. Two members with disk id 0 rebuild nothing, yet the export is not intact, since the later member's bytes answer for slot 0 and parity cannot detect that. A spare added last with disk id 0 hides the real member and costs five. These follow the manifest's stated model: a later disk id wins, and a short read counts as failed.

Every case expects zero damaged stripes and no zero ranges, and states whether the export equals the intact hash. Both parameter structs carry std::function, so I add PrintTo for SlotCase and BadSpec. Failure output then shows the case name and not a byte dump, and the instantiation names each test after its case.

Elsewhere, the JSON key list has to admit firstDataSegment. It also still needs a look whether the analysis code really decodes the high nibble at offsets beyond 4 GiB. That is not what the high-segment test pins down.